Saving a machine today opens the save chooser with an empty name, so players invent and type a filename every time. Nothing afterwards tells them where the file went. The Open list shows only bare filenames, so it is hard to tell which save belongs to which level or which one is newest. I want three things. The save chooser should start with a sensible name based on the current level, which the player can accept, replace or edit. A status message should say where the save was written. Each listed save should show its level's description and its date.

Right now the save button goes straight into `choose_file` with only a mode and a folder, and the typed name starts out empty. The chooser's entries carry only a name, so each row is just the filename or a bracketed folder. After a save, the loop's status line does not report the path. Each save file's first line already names the level it belongs to, for example `07-lamp.lvl`, and the level file's first line holds a human description. That is enough to build a better list, and to propose a name, without any new data.

For the proposed name, I'll add a small function, `proposed_save_name`. It takes the level's file name, swaps the `.lvl` extension for `.sav`, and falls back to `machine.sav` when the level name is empty or is something like `..` that doesn't make a usable stem. `choose_file` gets an optional fourth argument holding this proposal. The text field then needs real editing. Enter accepts the proposal as it stands. The first typed character replaces the whole proposal, since players who type usually want a new name. Backspace as the first key also clears the whole proposal, which is why Backspace then `x` gives `x.sav`. Once the player moves the caret with End, Backspace deletes single characters again, so End, four Backspaces and `_2` gives `07-lamp_2.sav`. I prefer this to pre-selecting text with a separate selection model, because the field is a single line and this behaviour is what people expect from a proposed filename.

For the list, each entry gets a `summary` with a `description` and a `date`. The date probably comes from the file's modification time, formatted to 16 characters (likely date plus hours and minutes). The description is read from the level the save names, and I'll cache it per level name so that many saves of the same level cause one read. Broken input has to degrade gently. A CRLF first line should still resolve. A missing level should say `missing level: gone.lvl`. A huge file with no newline, a name that climbs with `..`, and a name with an embedded NUL should all give an empty description but keep the date. That means the first-line read must be bounded, names with path separators or `..` must be refused, and NULs must be rejected. Folders get no summary at all.

Rows are built by `row_text(entry, width)`. It joins the name, the description and the date with gaps, and when the row is too narrow it cuts the description and adds `...` so the date stays visible. To make room for this, the chooser window gets wider. Its left edge and width change from 110 and 580 to 20 and 760, so the existing button-press test moves its click coordinates to match.

In the loop, saving passes `proposed_save_name(level.level_name)` to the chooser. After writing, it sets the status to "Saved to " plus a display form of the path. That form comes from `shown_path`, which probably shortens paths under the game directory to a relative form like `saves/07-lamp.sav` and leaves other paths, such as `/elsewhere/x.sav`, untouched. The save file itself must still begin with the level name line.

The tests should pin several things. The saving flow needs the exact status text and the file's leading line. The proposal needs all four editing paths, plus its fallbacks for `..` and an empty name. The list needs each broken-save case, the orphan message, folders staying bare, the date's length, and the exact full and truncated row strings. Entry order matters for the index lookup, so the test should assert the name before it relies on that index.